The executor has no way to overlap work that must run in a fixed order, such as a sequential sum over the steps of a factorisation, with the independent, parallel work of the following step. That sequential part leaves threads idle. I want it overlapped, with bits identical for every thread count and cancellation still honoured.

Today the executor offers `for_ranges` and `for_each_block`, both of which poll the cancel hook. A caller that alternates "compute the independent pieces of step s in parallel" with "fold step s in, in order" must run them back to back. The ordered part then sits on the critical path while the other threads wait. Splitting that ordered chain across threads would change the rounding, which the bit-exact tests forbid.

So I run rounds t = 0 … steps. Each round is one `for_ranges` call over 1 + pieces(t) ranges of size 1. Range 0 is consume(t − 1) and the rest are produce(t, piece). Consume calls therefore stay strictly ordered, and each sees its step finished in the round before. Round 0 has nothing to consume, and the last round has no pieces. With steps = 0 there is one empty round.

Because produce(t) runs beside consume(t − 1), callers must keep two steps' outputs, step s in buffer s % 2, and I document that. I prefer this to futures or a task queue: it reuses `for_ranges`, so polling and thread handling come for free. Tests should pin identical bits across thread counts and that cancellation interrupts.